When a project file holds values that no field would accept, opening it now shows hints on the probe page that name each such value together with what the file actually holds. The documentation screenshots don't show this yet, so users reading the manual can't see what these hints look like. We need a screenshot of the main window, opened on the probe page, for a project with several such out-of-range values. The values should cover both probes and the heat pump.

The main-window screenshot tests already build a project, add probes, switch cards and save images, for example the probes view. None of them opens a file with bad stored values. The hints themselves now carry the held value, as the stored-range tests in another file check with their " (gespeichert: …)" suffix. So what is missing is a picture of the probe page right after such a file opens. I want a spread of cases in one image. One probe gets an x of 1e12. A second probe gets a NaN y and a negative boring radius, which shows how "keine Zahl" and a locale decimal read. The heat pump gets a heating water temperature of 1000, a heat power line with B of 20000, and a non-static COP line with A = −1 and B = 1, so a line hint appears as coefficients.

The hints come from opening the file, not from setting the values in memory. So the test sets the values through the model (BHE(i), HeatPump(), COP(), HeatPower()), saves with SaveProjectAs to a path under the screenshot dir, and asserts that OpenProject succeeds before switching to mcMap. I also need includes for the heat pump, main model and BHE objects, plus <limits> for the NaN. The file name contains "ß", which also exercises non-ASCII paths. The window is made taller than the other screenshots, probably so the list of hints fits. The test skips without a screenshot dir, like the others. Settle() before saving gives the layout time to finish.